The grid's column-header context menu keeps referring to the column it was opened on. If the columns get rebuilt while that menu is still open, for example when the user toggles minor fields, a later choice such as copying the field macro or showing the field in the table still reaches for the old column. It should do nothing and leave the clipboard alone.

Separately, double-clicking a cell that links several records should let the user pick one of exactly those records before opening it. Both cases need regression tests.

The header popup is opened through `ColumnHeaderPopup` with a `TGridColumn*`. The menu actions, `miCopyFieldMacro` and `miShowInTable`, probably act on that column when triggered. Toggling `acShowMinorFields` (bound to the M key in the grid) rebuilds the column set. Any column pointer the popup kept is then stale, and triggering an item afterwards dereferences a column that no longer exists. The menu can outlive its column because nothing ties the stored reference to the column's lifetime.

I want the handlers to check, when they run, whether their column is still alive, and to quietly do nothing if it is not. One option is to drop the stored reference whenever the columns are rebuilt. Another is to hold a guarded pointer that clears itself when the column is destroyed. Looking the column up again by field would also work, but it could silently retarget to a new column for the same field. I think doing nothing is the right result for a menu raised against a column that has gone. Whichever guard I pick, it has to cover every item that reads the column, not just the two I test. I still need to check the other header actions.

For the test, I pick a visible column whose field has `foMinor`, since only such a column is sure to vanish when minor fields are hidden. I first assert that the toggle is on and that such a column exists. I open the popup on it, press M again, and assert that the toggle is now off. Then I put a known string on the clipboard, trigger both items, and check the clipboard is unchanged. That shows the copy did not run, and the run also shows nothing crashed on the way.

The second behaviour is a double-click on a location cell of an order linked to R1 and R3. It should raise a `TGridForm` listing exactly those two records under the Rooms table caption. I want both the listing and the caption checked, so a picker showing the whole table or a wrong title fails. In the modal handler I close any other modal, so an unexpected dialog cannot hang the test. Inside the picker I record the visible IDs, select R3 and press OK. Afterwards the captured edit-form parameters must show exactly one open, for the Rooms table and record R3. I sort the listed IDs because the picker's order is not what I am testing.

Housekeeping matters here. I find the cell through `FieldToColumn` and `visualRect`, and assert the rectangle is valid before clicking five pixels inside its left edge. I fix the clock with `SetTime`, probably so the double-click and any time-dependent display stay deterministic. I also reset the Rooms edit-form hook at the end so later tests in the fixture see the default.